When switch scanning reaches the on-screen letter board, the frame around the key in turn is not reliably as thick as the highlight size setting asks for at the window's current size. It should always match that setting and size, the same as for other highlighted buttons.

Today the board's highlight width is computed only in lendTo, from highlightWidth(referenceSize(board->window()), settings_.highlightSize), and is then set once. If the window is resized or the settings change afterwards, the board keeps a stale width. It is also probably wrong if the board was hidden or not yet laid out when it was lent. updateFrame runs as the scan moves, so it is the natural place to re-check. When a switch method is active, meaning anything other than MouseKeyboard, I can walk up from the focus widget to the enclosing LetterBoard and size it there. I want one helper that both lendTo and updateFrame call. It should remember the board it last sized and the width it gave, so repeated frame updates do not keep calling setHighlightWidth with the same value. I hold the board in a QPointer so that a destroyed board is not mistaken for a new one.

The test should resize the window to 1280 x 800 before showing it, choose the large highlight size with one switch, and scan into a row. Then it should check that the "Cornice" frame is visible and exactly 12 px wider than the key in turn on each side, 24 px in total.